The message-dictionary tests break for reasons unrelated to translation quality. Adding or removing a single program message means editing a hard-coded count and a hand-picked list of quoted Polish texts. The test that switches languages sets the current language, the open language files and the installed dictionary, then undoes all three by hand on its last lines, so an early stop leaves that global state to the tests that run after it. I want tests that check lasting properties rather than counts, that don't cover the same ground twice, and that always leave language state clean.

Right now two tests walk the built-in message keys. The first asserts there are exactly 116, checks that each Polish key is unique and carries a translator note, and confirms that five particular Polish sentences are present. The second loops over every built-in column and checks that each one has as many texts as there are keys and translates them faithfully. The 116 and the quoted sentences go stale every time someone edits a message. Uniqueness plus a non-empty note already says the keys are well-formed, and the column loop already depends on the key list. So I'll fold both into one test that keeps the uniqueness, note and per-column checks and drops the count and the quoted list.

The translate test is the real hazard. It installs the built-in dictionary, opens the language files under TARVOLA_SOURCE_DATA_DIR, and changes the current language several times. Only at the end does it set Polish again, close the files and install an empty MessageDictionary. A fatal assertion or an exception before that point leaves German, Czech or Thai active with the files open. Every language-dependent test after it would then run in the wrong state, and the failures would show up somewhere far from the cause.

Cleanup shouldn't depend on the test body reaching its end, so I'm moving this into a fixture: a shared LanguageStateTest in LangTestSupport.h, used through a Translate alias. It probably resets language, files and dictionary on teardown, so each test body only sets up what it needs. Having the fixture in a support header lets other language tests use the same reset instead of copying it. I still need to check that the fixture really restores all three pieces, including closing the files, and that none of the lang headers I stop including here are still needed directly.

For the assertions, what matters is where each language's text comes from. Polish returns the key unchanged. German is a built-in column. Czech is served from a file. Gathering the three results for "Brak połączenia" in a set and expecting three distinct entries, one of them the key, says exactly that without comparing pairs by hand. The Thai line-break check goes away. The file's own header promises that line breaks and edge spaces are kept, and that is probably already enforced per message by the faithfulness and language-file coverage tests, which is a better place for it than one spot check through translate. I'll confirm that coverage before dropping it.

The tests should pin down that the key list has no duplicates and no missing notes, that every built-in column matches the key list in size and keeps its specifiers, breaks and edge spaces, and that translate gives three different texts for Polish, German and Czech with Polish equal to the key. None of them should depend on how many messages exist, and none should be able to leak language state.